The test suite and the fuzz harness should build cleanly when the compiler is run with extra warnings treated as errors. Today they build a report source from only a name and a number and leave the record's other members implicit, and one test puts a multi-line assertion macro under a bare if. Both draw warnings. The report tests should stay as strict as the rest of the build. In the HTML summary, the class counts should be styled from the stylesheet, not by inline bold markup.

The tests call `state.sources.push_back({"trace", 6})` or `{"trace", 0}`, and the fuzz reader uses `{"fuzz input", 0}`. The source record probably has more than two members, maybe just gained them. So these brace lists leave members out, and missing-field-initializers style warnings fire. I will spell every member out as `{name, n, {}, 0}`: an empty brace for the third and zero for the fourth. That keeps today's value-initialized meaning and quiets the warning. Adding default member initializers would also work, but then every aggregate site would still be partial. Writing the full list is explicit and does not touch the struct. Before I rely on this, I need to confirm the real member count and types. I also need to grep for any other two-element initializers outside the files I know about.

In the endings test, `if (c.klass)` guards an `EXPECT_NE(...) << ...` that spans two lines. The gtest assertion macros expand to an if/else, so a bare outer if can trigger a dangling-else warning. Wrapping the body in braces fixes that and does not change what is checked.

Alongside this, the HTML writer's class summary switches from `<b>` to `<span class="count">`, and the stylesheet gains `.classes` and `.classes .count` rules to carry the bold. Any test that looks for `<b>` in that summary would need updating, so I should search for one. No new test is needed. The existing ones must still pass with identical expectations, and the build with warnings as errors is what confirms the fix.